When a Get Parameter on a PXR7X is cancelled while its last code is being read, the set is in fact complete. It should report "cancelled after 15 of 15 codes" and should not restart the meter the way a cancel in mid-readout does. This boundary needs to be covered so that it holds.

The cancel suite has one Get case, GetInAQuery. It cancels while "TD\r" is being answered and expects " Get Parameter cancelled after 3 of 15 codes". It also expects "TM\r" and "dt\r" to follow, with "TD\r" as the last query. The "TM\r" is presumably the restart sent after a cut-off readout. The case that is missing is a cancel that arrives during the final query, "AW\r". By then every code has been asked for, so the set is whole and restarting the meter would only disturb it. The cancel handling probably needs a look to make sure that a cancel landing on the last code is counted as 15 of 15 and skips the restart.

I add GetInTheLastQuery next to GetInAQuery. It uses the same model, action, step and "cancel" trigger, so the two cases differ only in where the cancel falls. It pins down three things. The status must read exactly " Get Parameter cancelled after 15 of 15 codes". Only "dt\r" may follow, with no "TM\r". The last query must be "AW\r".